Moving several selected rows from the file list to another node in the tree can misbehave when another process has changed the database in the meantime. One of the rows may have been deleted elsewhere, or the target node may have been deleted. The move should still do the sensible thing. A refused row is reported to the user. The remaining rows move to the target and leave the list. A deleted target moves nothing. The deleted row disappears from the list. No step may touch a row or tree item that a refresh has already removed. This needs a test that locks it in.

The file-list move, `TFileList::moveRows`, walks the selected rows and moves each node under the given tree item. When the database is shared with another process, one of those moves can fail. That happens because a row's node, or the target, no longer exists. The failure probably triggers a refresh of the list and the tree. A refresh can remove list rows and tree items while the loop still holds pointers to them. Whether the current loop copies the ids first or keeps walking live rows needs a look in `moveRows`. The risk is that it keeps a dangling row or target item after the refresh. The user-visible part is also at stake: how many messages appear, and whether the other rows still move.

I want a test in the existing `TreeWithCli` fixture, which already drives a second process through `cli`. The setup is a folder with four documents, a target node and a second node that will be deleted. I attach a `TFileList` to the panel, open the session and fill the list for the folder. A small helper, `showFolder`, selects the folder, opens it, fills the list and selects every row. A second helper reads `parentnode` straight from `info` through `db_`. That way the test checks where nodes actually ended up, not just what the widgets show.

There are two scenarios. In the first, the other process deletes the target. I then call `moveRows` with the tree item found for it. No document may change parent. At least one message must reach `informed_`. I deliberately do not pin an exact count there, because each refused row may report on its own. In the second, the other process deletes `docs[1]`, and the move to the real target runs. Exactly one message must appear, and it must equal `GetString(40308)`. The other three documents must end up under the target, with no row left for them (`rowFor` returns null). The deleted document keeps its old parent in the table, and its row is gone as well.

Passing the tree item for the deleted target depends on `findItem` still returning it before any refresh. That is the same stale state a user would see, so it is the right input. If `moveRows` reads the target after a refresh, the test should expose that, ideally under a sanitizer. The test should catch use of removed rows or items, silently skipped documents, and repeated messages.